The IVA voucher windows are tied to the book-level totals panel and to the main window. Hosting code in the vouchers area includes the books header directly. It also reaches frmPrincipal and the concrete frmIVAVentas and frmIvaCompras windows. I want the vouchers area to depend only on an abstract totals panel and shared services, with unchanged behaviour, so the layers can be separated and built on their own.

Right now PanelTotal derives from PanelHospedado in the vouchers area, and VentanaIVA creates it with new PanelTotal and stores it as a PanelTotal pointer. Because of that, vouchers has to include books/paneltotal.h. VentanaIVA also connects straight to frmPrincipal::EmpresaActualCambiada. PanelEntradaDelHost picks the sales or purchase window by comparing the upper-cased window name with "FRMIVAVENTAS", so it needs the concrete form classes. Together these make a dependency cycle.

My plan is an abstract PanelDeTotales in vouchers. It declares SetCompras_Ventas and Compras_Ventas as virtual, PanelTotal overrides both, and a factory builds the panel so that VentanaIVA never names the books type. PanelHospedado probably moves into shell, and VentanaIVA becomes a HostDePaneles with HabilitarNuevo marked override. Company changes, account changes and voucher-type changes travel through Avisos signals instead. The account and voucher-type signals carry a sales/purchase flag, so a window refreshes only for its own book, and an unloaded window is skipped because it lists afresh when it loads. ExportarTotales uses the service Principal().

Tests should pin down three things. The purchase flag still selects "COM" totals. Each book's entry panel refreshes only on its own signal. An unloaded window ignores these signals.